Changing the colour of the loaded skin (hue, saturation, brightness) with skinned forms open makes windows flicker and repaint more than they need to. Border windows and bit buttons get their window region set again even when its shape has not changed, and under Wine that repaints the whole window. A colour change should keep shapes as they are and only repaint, while a real change of skin should still reshape or unshape windows correctly.

TSkinProvider::UpdateFormRegion already avoids reassigning an unchanged region. It creates an empty region, calls GetWindowRgn, and compares the two with EqualRgn. TSkBorderForm::ApplyRegion and TSkinBitBtn::PaintWindow call SetWindowRgn with no such check. On SKC_SKINREFRESH the button even clears its region first. So every colour change costs a server round trip and a full repaint per window. I'll move the comparison into a shared WindowHasRegion next to the other GDI helpers and use it at all three sites. It returns false for a null window, a null region, a failed allocation or a window without a region, so those cases still take the SetWindowRgn path.

The button has one more edge case. If it no longer clears its region on refresh, a new skin without fuchsia corners would leave the old shape in place. I'll track a shaped_ flag. It is set when SetWindowRgn succeeds, and it drops the region at paint time if the skin stops shaping the button, though not when painting to PrintDC. It is also cleared on the full skin-change command. Refresh should only Repaint visible windows. A test should check that a colour change repaints every window in the new colours and that a button keeps its shape. It should also check that a skin change removes that shape and that repeated changes leak no GDI objects.